The viewer now remembers where each file was left, from one run to the next. Some users won't want that. vdr.conf should accept a "places" setting, on or off and case-insensitive, with on as the default. Any other value should be reported with its line and ignored.

vdr.conf only knows read-limit and stream-memory today. takeConfigSetting sends any other name to unknownSetting, so a "places" line is rejected as unknown. I'll check for places first in takeConfigSetting. Its value must be "on" or "off", matched with sameName like the names are, so "Places=OFF" works. Anything else returns the message "\"places\" is on or off", and the reader reports it with the path and line and adds "; ignored". A later line overrides an earlier one. The value lives in a plain bool that defaults to true. resetConfig has to restore it, or tests will leak into each other. placesSetting exposes it, and the header comment listing the settings needs updating.

The test goes in the ConfigFile suite as table cases. "off" turns places off. Mixed case works. "off" followed by "on" ends up on. "no" is rejected with the exact notice and leaves the default on. The code that keeps places probably still needs to consult placesSetting.